The audio test sources are not laid out the way the project's formatter would lay them out. Table rows, long constructor calls and wrapped argument lists in the mixer and sound tests are broken by hand. So running the formatter over the tree rewrites these files and adds noise to unrelated reviews. Bring the tests into line with the formatter's output, with no change to what they check.

In the mixer test SumIsScaledByUnclampedVolumesAndSaturates, the cases table has one brace initializer per line, each holding two samples, a volume and the expected saturated sum. In ChannelsEndLoopPauseStopAndRestart, the shared sound is built with the vector literal split after an open brace. The formatter prefers to bin-pack short brace initializers up to the column limit, aligning the second row under the first. For the nested make_shared call, it breaks after the outer open paren so that the whole inner expression fits on one continuation line. The sound tests have the opposite problem. Two case rows whose wav-bytes call makes them too long should have the name, the bytes expression and the expected vector each on its own line. The fromWav call should break after the assignment rather than hang its filename under the open paren.

I apply the formatter's layout rather than tweak its settings. Changing settings to keep the hand layout would ripple across the rest of the tree. Nothing semantic changes: every literal, volume and expected value stays identical, and so does the case order. The existing tests simply have to behave as before.